The program can only be driven by hand today. It ignores its command line and always exits with 0, so a script or scheduled task cannot give it folders and a destination, start an extraction or a preview, or learn how the run went. I want folders and a destination on the command line to fill the window the way a drop and typing would. With "/run" or "/preview", the run should start by itself, no message box should wait for anyone, the window should close when the run ends, and the process should exit with a code that says how it ended. When the program is started by a person, a bad command line should show the usage.

Right now wWinMain calls showMainWindow(instance), throws away the result and returns 0. showMainWindow passes 0 as the dialog's init parameter, and onInitDialog only builds the state and the controls. So nothing from the command line reaches the window. Every outcome of a run goes through MainWindowHost::showMessage to a WindowPrompt, which means a modal box that an unattended caller would hang on. onClose always ends the dialog with 0. Nothing is wrong in the present code for interactive use. The need is that the process has no input channel and no output channel for automation.

I'll put the logic in a runProgram(module, GetCommandLineW()). It parses the line first. If the line is bad and unattended, it returns kExitNotStarted without opening a window, because nobody would read the usage. Otherwise it calls showMainWindow with the parsed CommandLine, passed through DialogBoxParamW's lParam. The exit code is the dialog result only when the run is unattended. Anything outside the kExitCompleted through kExitNotStarted range falls back to kExitNotStarted, and an interactive start still returns 0. onInitDialog copies the line into MainWindowState, so it outlives the lParam pointer. It then calls host.setUnattended() before anything can run. The sources go in through a new addSources that the drop handler shares, so both dedupe identically and update the horizontal extent once. The destination goes into IDC_DESTINATION.

The run itself, or the usage box, must wait until the dialog is showing and the message loop is turning, so I post kStartFromCommandLine instead of acting inside WM_INITDIALOG. The handler bails out if a run is already active. A bad line shows the usage when a person started the program. An unattended line with an empty source list or an empty destination box ends the dialog with kExitNotStarted. Otherwise it calls startRunOfKind with the preview flag, exactly as the buttons do. That keeps a single path for reading options, saving settings and starting the thread. I'd rather not build a separate headless runner that would drift from it.

To keep quiet while unattended, MainWindowHost picks its prompt: an UnattendedPrompt when unattended, otherwise the WindowPrompt. RunHost gains logOpened and runEnded hooks, which the run code calls, so the quiet prompt can write into the log and record the outcome that becomes the exit code. saveSettings gets an out-string when unattended, and its failure text is held for the log rather than shown in a box. The thread-start failure path in startRunOfKind now goes through host.showMessage and host.enterIdleState instead of calling MessageBoxW and ::enterIdleState directly. Otherwise that box would block an unattended process and the window would never close.

Closing is the delicate part. MainWindowHost::enterIdleState posts kEndUnattended, but it runs while `running` may still be set. endUnattended therefore reuses closeWaiter when a run is active, exactly like a close request during a run, and calls EndDialog itself otherwise. dialogResult supplies the quiet prompt's exitCode when unattended and 0 otherwise, and onClose uses it too, so closing the window by hand mid-run still reports an exit code. I still need to check that closeWaiter ends the dialog with dialogResult and not a hard-coded 0.

Tests should use the driver's new open(commandLine). The listed sources should match addSources semantics, duplicates included, and the destination should be filled. A bad interactive line should show the usage box. An unattended line with no sources should end with kExitNotStarted. A "/preview" run should close on its own with no box and report a completed code. A save failure while unattended should show no box. runProgram with a bad "/run" line should return kExitNotStarted without a window.